The addressee form lets a clerk save a bank account number with a typo. If that number is printed on a payment slip, the money goes to a stranger. When the account fails its check digits, saving should warn the clerk but still store the number exactly as typed, because the clerk may know better. A foreign account in another format should not cause a false warning. The form's input limits are also hard-coded numbers in the window. They should follow the same record rules the rest of the program uses, so the form and the save path cannot drift apart.

Today TfDane::utworzKontrolki hands each edit and combo box a literal maximum length: 30 for Edit1, 80 for Edit4, 40 for Edit11, 255 for Edit13, and so on. ZapiszDane only checks whether the fields are empty before it goes on to edit or insert. Nothing looks at the account field (Rachunek, typed into Edit11). The length numbers sit only in the window. Any other code that judges a record has to repeat them and hope they match.

I want the record rules gathered in core/SprawdzenieRekordu.h. It will hold core::najdluzszyTekst(index), keyed by field position, plus core::rachunekBledny and the warning text core::kOstrzezenieRachunku. The form then asks najdluzszyTekst for each field's limit, for example index 0 for Edit1, 13 for Edit11 and 15 for Edit13, instead of carrying its own numbers. Edit9 keeps its 60 on purpose, because a pasted postal code followed by the town has to fit before it is split. ComboBox5 and ComboBox4 keep 0.

A validator on Edit11 might seem the obvious route, but it would block input. The requirement is a warning that still lets the record be saved. So ZapiszDane calls core::komunikaty().ostrzezenie when rachunekBledny is true, after the empty check and before the branch to KorektaDanych or the insert. That way both editing and adding are covered. The check should flag only account numbers that fail their check digits. A German IBAN like "DE89 3704 0044 0532 0130 00" must pass quietly, and spaces inside the number must be tolerated.

The test should save three accounts. "61 1090 1014 0000 0712 1981 2875" must raise the warning with exactly kOstrzezenieRachunku. The same number ending in 2874 must not warn, and neither must the German one. Each time the stored Rachunek must equal the text as typed.